Record sets are opened from bare strings today. The same string can be a table name or a whole SQL statement, and the meaning is guessed from the text. Opening one should say plainly whether it reads a table or runs a query. Then sources can be compared and built on with filters and ordering, and no longer pieced together as SQL text.

The RecordSet constructor and open() take a QString, plus optional bound values. Here, bill() and receipt() pass a full "select * from ... where ... = ?" statement with the number bound to the placeholder. Across the project RecordSet is moving to a RecordSource value, built either with RecordSource::table(name), optionally narrowed by where(Filter) and orderBy, or with RecordSource::query(sql, params). Once that happens, the string constructors these two functions use are probably gone, so they have to be converted too.

For these lookups I am keeping them as RecordSource::query with the same SQL and the same bound number. I am not rewriting them as table(...).where(Filter(...)). That keeps the text and the bindings exactly as they are now, and the rest of each function is untouched. A test should check that an existing bill or receipt number still comes back filled in, and that a missing number still yields std::nullopt.